The read-ahead helper pool sizes and launches its own detached threads inline, with its own core-count arithmetic and its own handling of thread-creation failure. We want that policy to come from one shared place, so every component with a helper pool behaves the same way, including when the system refuses new threads.

Right now Started() computes a wanted count from std::thread::hardware_concurrency(), clamped to at least 1. It takes cores minus one when there is more than one core, otherwise 1, and caps that at kMostHelpers. It then loops from m_started up to that count, detaching a thread that runs Serve(). It stops at the first std::system_error. This is probably the same policy other pools carry, and a copy that drifts is easy to miss. I'll call a shared StartHelperThreads from platform/base/ShareOut.h instead. It takes the already-started count, the cap and the callable, and returns the new total. Assigning that total to m_started keeps the incremental behaviour, and Started() still returns whether at least one helper is running. The system_error include then goes away.

I still need to check that the shared helper keeps the same core formula, the catch-and-stop behaviour, and never returns fewer than it was given. Tests should pin the cap, the single-core case yielding one helper, and a creation failure leaving a partial count that a later call can top up.